The benchmark tool has no way to measure the MQTT gateway, so we can't tell whether it keeps up under load the way we can for the exporter. Add an MQTT part that runs against a gateway binary given on the command line, selectable with --only like the other parts, and shown in --help.

The main of zomar-bench prints a usage line listing --quick, --strict, --rounds, --only, --sim, --qtmin and --exporter. The --only help names save, startup, poll, cpu, memory, flood and exporter. The bench class has one measure function per part and stores paths in m_qtmin, m_sim and m_exporter. A gateway part needs its own binary path, in the same way the exporter part needs one. So I'm adding a --gateway PATH option kept in m_gateway, a measureMqtt part, and "mqtt" in the --only list. Probably "mqtt" goes before "exporter" in that list to match the order the parts run in.

The exporter part already starts a simulator through startExporterRig. I'm pulling the simulator startup into startThousand so the mqtt part can reuse it without also starting an exporter.

Other changes: the bench needs to read --gateway and decide what to do when the path is missing, probably skip the part the way exporter does. A test should check that the --help text lists the option and that --only mqtt runs only that part.